The FoundationClient test that checks the answer service's second chance through the real tool builds its ModelService by hand. It fills a memory preference store with the local provider, adds a memory secret store and a failing local runtime, and runs its own promise-and-future wrapper around explain. Other model tests repeat the same setup and wrapper. This copied scaffolding drifts and makes the test harder to read. The test should use the shared local-only test support so it stays focused on what it checks: the timed-out tool, then the local failure.

Right now the test saves ModelPreferences for ModelProvider::local with the 127.0.0.1:7332 base URL and gemma-3-1b-it. It wires the preferences, a MemorySecretStore and a FailingLocal into ModelService::Dependencies itself. Its explain lambda wraps service.explain in a std::promise and blocks on the future. The support header already has localOnlyDependencies, which takes a transport and a local runtime and probably sets up the same preference and secret stores. I'm adding explainNow next to it, which does the promise and wait once, and I'm moving the ModelService tests off their private explain helper at the same time. I should still check that localOnlyDependencies saves the same local preferences the test used to save by hand. The test relies on the local provider being chosen, so that FailingLocal's "incomplete" failure is the one that stands after the on-device tool times out.

The change: call test::localOnlyDependencies(nullptr, std::make_shared<FailingLocal>()), since this test needs no HTTP transport. Then set onDevice and responseLanguage as before, and make the explain lambda return test::explainNow(service, "Photosynthese", std::nullopt, 50). The includes for ModelPreferences, FakeStores and <future> are no longer needed, and LocalOnlyService replaces them. The assertions stay exactly as they are. The hung tool must still cost the 700ms client limit, then the local failure must come back, and the queue must keep going.